The Control window can be opened, but it cannot send anything to the receiver. Today it is built with no access to the command path or to the transport settings, so any button or setting on it has nothing to send through. The Control window should be able to issue receiver commands directly, through the same command path the rest of the program uses and with the current transport settings. That makes it a working way to drive the receiver by hand instead of an empty shell. Nothing else about how the windows are attached, or the order in which they are created, should change.

Right now AppContext builds every window up front. TControlForm is created with no arguments, alongside the other forms. Then attachWindows is called on mainForm and connectWindows runs. Only after that does the wiring of the data path get built: DisplayRouter, the fan-out, StreamIntake, SerialLink and finally CommandWriter. So at the point where the Control window exists, there is no CommandWriter to hand it. That is why it cannot send anything.

My plan is to give TControlForm a reference to the CommandWriter and to transport in its constructor. I'll create it right after commandWriter is made, and move the attachWindows and connectWindows calls down with it, since both of them need controlForm. I also considered handing the form its writer later through a setter, but that leaves a window that can exist half-wired. A constructor reference makes the dependency explicit and impossible to skip. The router only takes its RoutedWindows from references to other forms. As far as I can tell it doesn't include the Control window, so creating the router before controlForm should be fine. I'll confirm that, and check that connectWindows doesn't rely on anything the router setup does. Recording is built after all of this and stays where it is. The member-list comment in the header should say the Control window comes after the command writers. Destruction order also needs a look. controlForm will hold a reference into commandWriter, so the writer must outlive the form, or at least the form must not send while being torn down.

The Control window will likely need vertical and stepped up-down controls, so UpDown gains an increment and an orientation. Both default to the current horizontal step of 1, so existing callers keep their behaviour. A test should build AppContext and check two things. First, that attachWindows still receives the same window lists. Second, that a command issued from the Control window reaches the SerialLink through CommandWriter, using transport's CRC setting.